The concurrent logging test only has several threads writing entries at the same time. It never covers the case where the module that supplies the message strings is changed while those threads are logging. That is a real usage pattern, and a race there could drop or reorder entries without anyone noticing. The test should exercise that switching and still require that every entry is kept, with each thread's entries in its own order.

ThreadsLoggingAtOnce currently starts thread_count threads, and each one logs per_thread entries. It joins them and then checks two things: kept_lines() holds exactly thread_count * per_thread lines, and each thread's lines appear in increasing order. Nothing in it touches dll_set_zeph_log_inst, even though that call changes the global used to resolve strings while logging is in flight. I want the same assertions to hold under that pressure.

My plan is to dlopen a strings module through ZEPHLOG_TEST_STRINGS_MODULE with RTLD_NOW and assert that the handle is non-null, reporting dlerror() if it is not. A switcher thread then loops until an atomic flag is set, alternately setting the module handle and setting nullptr. This way the loggers see both states, including the state with no module, which is the likelier edge. Once the loggers join, I set the flag, join the switcher, and only then dlclose the module, so that no logging thread can still be resolving through the handle when it is closed. The test needs zephlog.h for the setter, plus dlfcn.h and atomic. The build probably has to define ZEPHLOG_TEST_STRINGS_MODULE and build that module, which needs checking. The existing count and order checks stay as they are.